Workspace garbage collection can delete an R2 blob that a writer is still uploading or about to record. This happens when the same key was queued as a candidate by the row it replaced and is now being written again. GC must never remove a blob that a live upload reservation still holds.

In `prepareGc`, the code first inserts candidates with `ON CONFLICT (r2_key) DO NOTHING`. It then deletes expired rows from `r2_upload_reservations`. After that it prunes `r2_gc_candidates` of keys still referenced by live `files` rows (`deleted = 0`) and of keys that checkpoints reference. Nothing prunes candidates whose key still has an unexpired reservation. A key can be queued when the row pointing at it is replaced, and a writer can reserve that same key again before recording it. In that window the key is a candidate, is not yet in `files`, and gets collected underneath the writer.

The fix is to drop candidates whose key matches any reservation left after the expiry delete. That keeps expired reservations flowing into candidates, and it defers the decision to the writer, which will either record the key, release it, or let it expire. Ordering matters: the prune has to come after the expiry delete. Tests should pin three cases. First, a candidate key with a live reservation survives `prepareGc`. Second, once the reservation expires, that key is collected. Third, a released reservation lets it become a candidate. The release path probably still needs a check that it re-queues the key.